The first speech bubble and the first character are drawn on background threads while the window starts up. Those threads come from the shared thread pool, which keeps idle threads alive for about half a minute. Fonts loaded on a thread stay loaded, with their files mapped, for as long as that thread lives. So memory stays raised for a while after startup. The work should still happen off the main thread, but the cost should be released as soon as both drawings are done.

Right now onPoolThread wraps the function in a packaged_task and hands it to QThreadPool::globalInstance(). The widget uses it twice in its constructor: once for m_firstBubblePicture and once for m_firstCharacter. The global pool keeps idle threads around for half a minute. The bubble drawing loads fonts on its thread, and per-thread font data stays loaded and mapped until that thread ends. I don't want to change the global pool's expiry, because other code may rely on it. The simplest fix is for the widget to own a small QThreadPool member, m_firstFrameThreads, with an expiry timeout of 0 so its threads end right after their task returns. onPoolThread then takes the pool by reference instead of reaching for the global one. Both existing calls pass the member, and any other callers of onPoolThread probably need a look too.

The header needs QThreadPool included, plus a comment on the member explaining why it exists. The member's declaration order matters. A QThreadPool waits for its running tasks when it is destroyed, and the tasks only capture copies of values, so destroying the widget mid-draw should just block briefly. Its position relative to the futures is still worth a look. As for tests, the thing to pin down is that both futures still deliver the same picture and character. How long threads live is hard to assert, but a check that the pool's active thread count reaches zero once the futures are ready is probably enough.